Parameter statements need two fixes, and the unit tests for them need to pin both down.

First, SCALE has to refuse cleanly for every kind of value it can reach: thermal and fluid nodes, conductors, user and control constants, and array elements. A product that would not be finite, or a value that is undefined, should leave the value as it was. It should also print a box under that kind's own message and count as a failure.

Second, parameters files saved with Windows line ends, or starting with a UTF-8 byte-order mark, should read exactly like plain files. Neither should make a 256-character line look too long.

The statement tests already cover the echo, keywords, comments, GET, ON/OFF, failure counting, end-of-file against read errors and over-long lines. After every test the fixture checks that the WORKI top is back where it started. Two things have no test yet: a SCALE whose result cannot be stored, and records that carry a trailing carriage return or a leading byte-order mark. Editors on Windows produce both. A trailing \r probably ends up inside the line today. That would make a 256-character statement count as 257 and be refused as over-long, and it would put a stray \r into quoted refusals.

For SCALE I want one parameterised test that crosses each kind of value with two ways to fail. The overflow case sets the value to -100 and scales by 1E307, which cannot be finite. The undefined case marks the value with SETUND. Each kind has its own routine and its own box:
- PARSNR for thermal nodes, with the node and "main model".
- PARSFR for fluid nodes, naming node 31 in model A with its path.
- PARSTR for conductors.
- PARCCR for user and control constants. An undefined constant gets "K is undefined - cannot scale." or "OUTINT is undefined - cannot scale."
- PARARR for arrays.

The overflow text is shared and ends with "@". The undefined-node boxes reuse kUndefinedProblem and kUndefinedAction. I build them with a helper so the padded ten-character node number and the sub-model path are written once.

Where the reference names more than one value, I give a second value of 10. Its product, 1E308, still fits, so it should be scaled even when its neighbour is refused. Arrays are the exception. A refused product in an array stops the whole statement, so nothing is stored and the first element stays at 10. An undefined array element is simply passed over: no box and no failure. The case carries that as an empty undefined box, and the test then expects nothing said and a failure count of zero. I also check that the refused value is untouched: -100 exactly, or still undefined under SLUNDF. SCALE by explicit index, SUB:SVEC(2), gets its own row because it takes a different path from (*).

For line ends, the reading of a record has to drop one trailing \r. It also has to skip a UTF-8 mark only at the start of the file. A mark further down is ordinary text, so that line should be refused as unrecognised and quoted with the mark but without the \r.

The test feeds five lines:
- a marked CHANGE T1, which must apply;
- a statement of exactly 256 characters followed by \r, which must be read whole and echoed as " CHANGE  N=5";
- an unrecognised line ending in \r;
- a mid-file marked line;
- a 256-character case header ending in \r.

It expects two failures and the header line "!FINAL='NEXT'". It also expects run_state().par.header_record to hold the full 256-character header without the \r, because the driver checks that length after the statement reader has read the header.

The driver reads the options record and headers itself, so it needs the same stripping. Its tests cover carriage returns, the mark, and both, with headers of 256 characters. On top of that, an end-to-end check runs each fixture in all three variants and compares the whole outcome with dates and clock times masked. I am adding the includes the new code uses: run_state, text for padded, the undefined-message constants, and node_changes.

The header comment of this test file should list the SCALE refusals among what it covers.